Saving the project and reading the recent-projects list currently block inside a nested event loop that throws away the operator's input until the write or read is done, for up to a minute. Project operations such as opening or switching a project sit through those waits, so the window looks alive but ignores clicks and keys, and re-entrant work can run under the operation's feet. Operations should instead carry on once the save or the read has finished, or failed, or timed out, with the window's input kept working throughout. Tests should still be able to wait for the same results directly.

Today `waitForSaves` and `savedProblem` both call `waitDroppingInput` from input_held_wait.h with a predicate. For `waitForSaves` that predicate is the saver being idle and any recent-list read that has started being finished. For `savedProblem` it is the last ticket having landed, having failed, or the saver going idle, bounded by `kSaveWaitSeconds`. `saveProjectAndWait` saves and then calls `savedProblem`. `recentProjectPaths` likewise waits for the off-thread read. Every caller that needs one of these answers therefore spins a nested loop that drops input. That is the root of the complaint: project operations chain these waits, and the operator is locked out for the whole chain.

I want callback forms. `whenSavesSettled`, `whenSaved` and `whenRecentListRead` each take a `QObject* context` and a `std::function`, and go through `whenDone` from when_done.h, so `then` runs later from the event loop and is dropped once the context is destroyed. This needs `<functional>` in the header. The alternative the code hints at is to keep the nested wait and simply stop dropping input. That would make re-entrancy worse, since the operator could start a second operation mid-wait. So ProjectOperations itself continues from callbacks and refuses overlapping operations.

To avoid writing the logic twice, I split it apart. The predicates become `savesSettled()` and `saveSettled(asked)`, the guard becomes `noSaveToJudge()`, and the verdict becomes `savedProblem(asked, settled)`. The blocking forms stay for tests and the run's end, but they move to `serveEventsUntil`, and the comments now say who may still use them. The header comments need rewording to match.

There are some edge cases. When `noSaveToJudge()` holds, `whenSaved` calls `then(std::nullopt)` at once, synchronously, so callers must be able to cope with a completion that runs before the call returns. On timeout, `whenDone` presumably hands `settled == false`, and `whenSaved` should then give the "still being written after 60 seconds" text, probably by passing `settled` on to `savedProblem(asked, settled)`. `whenRecentListRead` has to start the read itself when nothing is cached and `readsRecentList()` holds, or it would wait out the full limit for nothing. If the list is never read, it counts as done right away. ProjectOperations becomes a `QObject` so it can serve as the context, and it gains an override cursor while an operation runs.

Tests should cover these cases. `whenSaved` should report none once the file has landed, the failure text after a failed write, and the timeout text when the limit runs out. It should call back at once when saving is held or not allowed. A callback whose context is deleted must never run. `whenRecentListRead` should start the read and report when it completes. The blocking variants should still return the same answers as before.